In the file-find dialog, the file list beside the extension box does not match what a search actually picks up. Typing "mp3; wav", "mp3;*" or a different letter case like "WAV" shows a list that differs from the files the search takes. The list should show exactly the files a search would take, so users can trust it as a preview.

Right now the form builds the list mask by prefixing "*." to whatever is typed in Edit3 and hands that to FileListBox1->SetMask. The search parses the same text by its own rule, FileSearch::TExtensions, which splits on separators, ignores letter case, and refuses some inputs such as "mp3;*". A glob like "*.mp3; wav" or "*.mp3;*" means something quite different, so the two drift apart. Building a cleverer glob would still not match the search. Instead, the list box should accept an optional predicate, TExtensions::Fits, and when one is present it should list every file and filter by name. The mask string is still set from Masks() so it reads sensibly. SetMask must not skip the update when a predicate is given, even if the mask string is unchanged.

The test should use a directory with mixed-case and non-Latin names. For each typed value, it should check that Names() equals FolderFiles for the same extensions. A refused input like "mp3;*" should give an empty list.